When an item is moved to a trash whose place for the item cannot be found (for example, another disk's trash that the records do not show), it is still pushed onto the undo stack. A later undo can only fail. The user should be told at once that this trash cannot be undone here and can be restored from the file manager's trash. The undo stack should stay as it was, so Ctrl+Z goes on with the older entries.

Today `recordTrashed` builds an `UndoTransaction` labelled "移到回收站 <name>" and stores a `TrashedEntry` holding the result of `identityInTrash(item)`, even when that result is empty. It then appends the entry to the undo stack. For an item whose place in the trash is unknown, that entry is a dead end. The undo that cannot restore reports the problem only later, drops the entry, and costs the user a Ctrl+Z. I would rather check the identity first. If it is missing, I set the status to the label plus "（无法在此撤销，可从文件管理器的回收站还原）" and return before touching `m_trashedItems` or the undo stack. The item still sits in the trash, so nothing needs undoing on disk.

The header comment on `recordTrashed` needs a sentence saying such items are not recorded. For the test, I move a file through a portal so the stack is non-empty, then trash another file. I clear `pathInTrash` on the item and pass it to `recordTrashed`. The test checks the exact status text and that the undo stack equals the earlier snapshot.